The apply tests carry their own inline helper for clearing the global macro tables, groups and active macro between tests. Other test files probably need the same reset. I want a single shared way to reset program state, so tests don't each keep a copy that can drift as new globals are added.

This test header defines an inline ResetMacroStores that zeroes g_macroTable, g_macroCount, g_currentMacro, the const macro table and count, g_activeMacro, and the group globals. It has to list every macro-related global by hand. When a new global appears, this copy and any similar ones elsewhere can fall out of sync, and tests then leak state into each other. Rather than keep the helper here or widen it in place, I'm moving the reset into a shared tests/tools/program_state.h. This header includes that one, and callers in ApplyTest (and probably other suites) use the shared reset.

The shared version has to clear at least every global the old helper cleared. Otherwise tests that depend on a clean macro table or group list could start seeing leftovers. I still need to check whether any existing callers use the name ResetMacroStores and either keep that name in the new header or update them. g_repaintRequests stays here because it belongs to this test file. A test should pin down that, after the reset, the macro and group counts are zero, the tables are empty and the current macro and group indices are back to 0.